The test checking that an open context menu holds back a live list refresh relies on a fixed 600 ms sleep and on the catalogue reaching six entries. It can pass without the refresh ever having been attempted, and it wastes time. It should prove that the window actually tried to refresh, saw the menu open, and deferred more than once, without depending on timing guesses.

Today RefreshResults in the window restarts refreshTimer_ with kRefreshRetryMs when UserBusyWithList() is true and then returns silently. The test therefore has nothing to observe. It waits for the keeper to hold six entries, then sleeps 600 ms and hopes several retries happened in that time. If the refresh timer has not fired yet, refreshed.count() is zero for the wrong reason and the test still passes. I want the window to emit a refreshPostponed signal on every deferral, declared next to resultsRefreshed in the header with a comment. Emitting it is cheap and gives tests, and perhaps later UI, a direct hook.

The test spies on refreshPostponed, creating the spy before writing d.mp3, and waits for at least two postponements. Two matters more than one: it shows the retry path re-ran and found the menu still open, not just a single check. After that, the refreshed count stays 0 and Names() stays at 2. Separately, I am bracing the single-statement LiveUpdates if in the fixture setup, although ASSERT_TRUE expands to a single statement.